On the PIPBUG machine, picking one of the Settings radios for the monitor ROM or the VDU should take effect right away. A new monitor should be loaded, the machine restarted, and the title and status bar updated, since the monitor decides the memory map. A new VDU should rebuild the picture without a restart. Today the choice is probably only stored as an option.

The shared machine interface is getting a per-machine hook. After a Settings radio from one of the machine's own ranges is picked and its option already holds the value, the generic handler calls the current machine's `menu_choice` with the radio's checkable id and then refreshes the menus. PIPBUG needs to plug into this. Its table has no such entry yet, so its monitor and VDU radios probably just change an option that nobody acts on until some later reload.

I'll add one small function to PIPBUG's ops. Ids 155 through 160, inclusive, are the VDU radios, and those go straight to `vdu_select_type(item)` with no reset, because only the picture changes. Anything else is a monitor radio. For those I call `pipbug_load_monitor(1)`, then `machine_reset()`, then mark `UI_TITLE | UI_STATUS`, because the monitor picks the memory map and the title shows it. A separate hook for each kind of radio would be clearer, but one id-keyed entry keeps the interface narrow and shared. The file needs `core/machine.h` and `core/notify.h` for these calls. A test should check that a monitor radio loads the ROM, resets the machine and marks the title and status, and that ids 155–160 leave the machine running.